The grouper's mouth looks drawn on rather than modelled. The rear edge of the upper jaw plate reads as a crisp ink line, and the short crease at the corner of the gape is also too dark and thin. Both should read as soft folds in the cheek, so the head looks fleshy and three-dimensional instead of outlined.

In paintGrouperMouth, the maxilla plate is filled with a gradient, and then its rear edge is traced with a single curveThrough stroke in the line colour at alpha 130, width 0.9. That single hard stroke is why it looks like an outline. A real step in the cheek has a shadow falling behind it. So I'll keep the curve in a local path, rear. I'll first stroke a faint, wide shadow copy, at alpha 40 and width 2.4, translated one unit along d / l, which is probably the unit direction from tip toward the tail, so "behind" is rearward. On top of that goes a lighter, thinner edge at alpha 85 and width 0.7. I'm not using a gradient or a blur because the rest of the file already builds its shading from layered strokes, and this stays cheap.

The corner crease near the end of the function gets the same softening. Its alpha drops from 120 to 75 and its width widens from 0.8 to 1.0, so it reads as a fold and not a cut. The curve points stay the same. The thing to check visually is that the shadow sits rearward at typical scales and doesn't double the line when the fish is mirrored. If the project has golden-image rendering tests, they will need updated references.